When a toolbar stands on a background, its window should paint double-buffered and should report that it has a background, and whether that background is a bitmap. The background can be its dock site's bitmap, the Office 2003 site gradient, the toolbar's own bitmap when floating, the manager's bar bitmap, or a colour of the toolbar's own. Today the toolbar only knows about its dock site's background, so it flickers and misreports. It should also stop claiming the site's bitmap once it floats. The site's picture must still show through behind the items, continuing from the site. This needs a test.

Today TdxBarControl decides what it paints behind its items with BackgroundBitmap(). That falls back to the manager's Backgrounds()->Bar() when it is not empty. The questions "do I stand on a background" and "is it a bitmap" go through the inherited TCustomdxBarControl::DockHasBackground and DockHasBackgroundBitmap, and those probably only consider the dock control. So a bar with its own bitmap, the manager's bitmap, or just a colour counts as having no background. Its DoubleBuffered flag, which should follow these answers, stays off. Nothing recomputes that flag when the site changes or a bitmap or colour is assigned.

I'll override three things on TdxBarControl. DockControl() returns FDockSite only while DockingStyle() isn't dsNone, so a floating bar no longer inherits the site's bitmap. DockHasBackgroundBitmap() is true if the base says so, if FBar's own BackgroundBitmap is non-empty, or if the manager's bar bitmap is non-empty. DockHasBackground() adds the bitmap case and a colour other than clDefault. I keep the base calls as the first test rather than duplicating the site logic, so the Office 2003 gradient still counts through whatever the base already checks.

The buffered flag then has to be refreshed through UpdateDoubleBuffered, which presumably derives it from DockHasBackground. I'll call it in SetDockSite after SetDockingStyle, because docking and floating change the answer. I'll also call it at the top of RepaintBar, before the HandleAllocated check, since a bitmap or colour assignment probably ends in a repaint. The flag should update even without a handle. I still need to confirm that assigning a bitmap, setting a colour and changing the manager's Backgrounds actually reach RepaintBar.

The test runs through cases:
- plain standard: neither buffered nor bitmap.
- Office 2003 site: buffered, not bitmap.
- site bitmap docked: both.
- site bitmap while floating: neither.
- own bitmap while floating: both.
- manager's bitmap: both.
- a colour: buffered only.

For the docked site bitmap, it also samples a pixel just right of the last item and compares it with the tile pixel at the same screen point mapped into the site. That pins that the offset continues from the site. Between cases it resets the colour, all three bitmaps and visibility, so the cases stay independent.